The BinningStep docstring in the Python bindings is built from concatenated escaped C++ string literals with embedded "\n" sequences. That form is hard to read and edit in the source. It should read like the docstring it produces, while Python users see exactly the same text as before.

Right now `define_binning_step` passes `.doc` as several adjacent string literals, each but the last ending in an explicit "\n". The text is a long leading line that starts with one space, an indented continuation, a blank line, a `:param binning_quantiles:` entry with an eight-space continuation, and a final four-space line before the closing quote. The escapes and quoting hide the layout, so changing the wording means counting escapes. A raw string literal `R"( ... )"` lets the source show the docstring as it will appear.

The main risk is whitespace. The opening must keep the single leading space after `R"(`. The blank separator line must be truly empty, because the old literal has "\n\n" with nothing between. Continuation lines need exactly four and eight leading spaces, and the string must end with a newline followed by four spaces before `)"`. Source indentation of the surrounding call must not creep into the raw string. A test should compare `BinningStep.__doc__` byte-for-byte against the current text, including the trailing spaces. Other step definitions may use the same escaped style and probably deserve the same treatment, but that still needs a look.